When exporting a picture, the save panel goes only by the file type selected in its type list. If I leave JPEG selected and type "picture.png", the export comes out as "picture.png.jpg" in JPEG format. That is not what I asked for. When the typed name ends in an extension the exporter knows, in any letter case, that extension should decide the format and the name should stay exactly as typed. Names with no extension or an unknown one should still get the selected type's extension added. A dot in a folder name must not count as an extension.

Today the export path is settled by one step: `ExportPathWithExtension(path, type)` gets the type chosen from the panel's name filter. It keeps the name only when the existing extension already belongs to that type, case-insensitively, so "beach.JPEG" under JPEG stays put. Any other extension gets the selected type's extension appended. The current cases pin this down: "/p/beach.png" under JPEG becomes "/p/beach.png.jpg", and "/p/beach.tif" under PNG becomes "/p/beach.tif.png". The format is never inferred from the name. The name filter alone picks it, through `ExportTypeForNameFilter`.

That is the root of the complaint. A user who types a known extension has said what they want, and the filter combo is often left at its default (the panel opens with JPEG preselected). So the type has to come from the typed name first and from the selected filter second. I'll add a separate step, `ExportTypeForPath(path, selected)`. It returns the type whose extension the file name carries, in any case, or `selected` when the extension is unknown or missing. I then feed its result into the existing `ExportPathWithExtension`. Keeping the two apart means the path function needs no change in meaning. Once the type matches the extension, it already leaves the name alone. Folding the inference into `ExportPathWithExtension` would leave the caller unaware of the actual format, and the chosen options must carry the right `ExportType` for the writer.

The edge cases are about what counts as an extension. Only the suffix of the file-name part may count, so "/p.png/beach" with JPEG selected stays JPEG and becomes "/p.png/beach.jpg". "/p.d/beach" likewise gets ".png" under PNG. An unknown suffix like ".beach" or ".txt" is part of the name: "/p/my.beach" becomes "my.beach.tif", and "notes.txt" becomes "notes.txt.png". Case must not matter: ".PNG", ".Jpeg" and ".Tiff" all map to their types, and the typed spelling is preserved rather than normalised. Both spellings per type must be recognised, jpg and jpeg, tif and tiff, since the name-filter tests already treat them as one type.

The panel code that finishes a choice also needs a look. Wherever it reads the selected name filter and builds the chosen path and `options.type`, it should run the typed path through the new inference first. Otherwise the unit-level function is right but the dialog still reports JPEG for "picture.png". Other callers of `ExportPathWithExtension`, if any, should probably be checked the same way.

For the tests, I'll extend the table in `TypesFiltersAndExtensions` so each case has the typed path, the selected type, the expected inferred type and the expected final path. Each row checks both steps under `SCOPED_TRACE`. The rows cover: no extension, the selected type's own extension in odd case, a different known extension under another selection, an unknown extension, and a dotted folder.

In the panel test, with JPEG preselected, I'll select "picture.png" and then "picture.PNG", accept the dialog, and expect the path exactly as typed with `ExportType::Png`. Each accept runs the finished callback, so the `calls` counter is then reset to 1 so that the later cancel check still sees the count it expects.